The exit watchdog is armed on every platform, though only Qt 6.4's Wayland platform (6.4.2 in Debian 12) deadlocks while the application object is destroyed. Elsewhere it can cut a slow but healthy teardown short. It should apply only under Wayland. Calling arm() more than once should be harmless and keep the first countdown and status.

Right now main passes app.exec()'s result straight through watchdog.arm(), so the countdown runs whatever the platform. The hang it guards against is specific to QWaylandDisplay's destructor joining its event thread, which stays blocked in wl_display_read_events. I want main to take the status from app.exec() and arm only when QGuiApplication::platformName() starts with "wayland". Keeping the watchdog declared before the application object still lets it outlive that object's destruction. The window.hide() and sync() stay ahead of the return, and the comment should explain why: where teardown hangs, the request that destroys the window would otherwise wait unsent until the watchdog ends the process.

Once arm is used conditionally, calling it twice should be defined behaviour. As it stands a second call would assign over a joinable std::thread and end the process. So if thread_ is already joinable, arm just returns its status and leaves the first countdown and status in place. The header comment should say this and name 6.4.2 as the trigger, so the class can go later. The tests should cover arming zero times, once and twice, check that every call hands its status back, and check that a hung teardown that was armed twice ends with the first status.